The wireless sensor table has several rough edges. Typing a serial number that is already on another row is refused without a word. An unknown sensor's row shows a red channel box even though nothing will be sent to it. The channel box also stays red when "select channels" is unchecked. Long channel lists are clipped with no way to read them. Worst, importing a sensor list silently overwrites a table that already holds sensors. Wanted: warn on duplicates, colour only what will be sent, show cut channel lists in a tooltip, and ask before an import replaces a table.

Today `enter_serial_number` sends two outcomes to `tellLater`: an invalid serial number and a full list. A `Listed` outcome, where the number already sits on some row, only keeps the row's old value. The operator types 0100 twice and sees nothing happen. The existing test even checks that no dialog appears after the duplicate. I want a warning titled "Error SN" with the text "Sensor %1 is already in the list", using the four-digit form. `tellLater` always calls `Dialogs::critical`, so I'll give it an icon parameter that defaults to the current behaviour and pass `QMessageBox::Warning` for this case. There is one edge case. When the operator retypes a row's own number, for example "100" over row 0100, that is also `Listed`, but nothing is wrong. I'll only warn when `find_row` returns a row other than the one being edited. The test should type a duplicate, then the row's own number, then garbage, and expect exactly three "Error SN" dialogs, with the second naming 0200.

Next, the unknown-type row. Its channel selector is red today, which signals "will be sent". No channel is known for that type, so the selector should hold no placeholder item and stay black. The same goes for the known row: red has to follow `selectChannelsBox`. Unchecking the box should turn it black, and checking it again should turn it red. That colouring probably lives in the model's mark logic, which still needs a look. The test clicks the box both ways and compares the stylesheet each time.

For layout, the columns are already fitted so that no horizontal scrollbar appears. The channel selectors should then take the remaining width. A four-channel analog sensor should show its whole text. The relay's six channels get cut with an ellipsis, and the full text goes in the tooltip. The test needs the combo to expose the width its text wants and the text it shows. The tooltip is probably set at paint time, so the test grabs the widget before it compares.

The import is the riskiest part. `button_import_clicked` calls `file.apply` on the model and then warns about rejected entries. Apply writes every row the file describes. When the table already holds sensors, that quietly discards the operator's work. I considered keeping apply and warning afterwards, but by then the data is gone, so the question has to come first. When `sensorRows()` is above zero, I'll ask with a `QMessageBox::Question` dialog that gives both counts with proper singular and plural. It names the file by its file name and appends the "Not imported" list. Only Yes goes on, and it calls a replace on the model. Because the question already lists the rejects, no second warning follows it. An empty table keeps today's apply-then-warn path. A file with no usable sensor should not ask at all. It should warn with either the reject list or "%1 lists no sensor".

The import test writes a file with a duplicate and a five-digit serial. It answers No first and checks that the table is untouched. It also pins the question text exactly, including "The table lists 1 sensor" and both reject reasons. Then it answers Yes and expects rows 0200 and 0300. The dialog count is four: two file choosers and two questions, with no trailing warning.

I have to keep an eye on the first test's wording when it changes its expectations. The duplicate warning now appears during `typeSerials`. Because of that, the later title list grows from one "Error SN" to three.